The journal code mixes two naming styles for small member functions. Most methods are PascalCase (Bind, Step, Reset, Commit, Open, Write), but a few accessors are lowercase: code() on the SQLite statement and transaction helpers, ok() on JournalStatus, path() on the test's temporary journal, and db() on the test's raw file helper. Callers end up writing both forms side by side. The wanted outcome is one convention everywhere, so that these accessors read like the rest of the code and nobody has to remember which ones are the exceptions. Behaviour must not change.

Statement and Transaction, the two RAII helpers in the SQLite store, each keep an int code_ and expose it through code(). Every Write, SetHandled, Delete, PruneBefore and PruneIfDue checks transaction.code() against SQLITE_OK right after building the transaction, and Write does the same for each prepared statement in its loop. Open calls status.ok() after JournalCreateFile and after JournalMigrate. These accessors sit right next to Bind, Step, Reset, Keep and Commit, which are all capitalised, so the lowercase ones look like leftovers.

There is nothing wrong with what they do. The only issue is consistency, so this is a rename and nothing more: code() becomes Code(), JournalStatus::ok() becomes IsOk(), and in the tests the path() and db() helpers become Path() and Db(). I am choosing IsOk over Ok because JournalStatus already has a static factory named Ok() that returns a success status. A member Ok() next to it would not be legal at all, since a static and a non-static member function with the same parameters cannot overload each other, and it would be confusing to read. The Is prefix makes the predicate clearly a predicate.

I could keep the old lowercase names as thin forwarding aliases for a while, but the callers are all inside this project and the compiler will flag every one I miss. Aliases would only keep the two styles alive, so I will not add them.

The callers go beyond this file. JournalStatus is used throughout: JournalWriter::EnsureStore and Attempt check ok() in several places, including failing_ = !status.ok(). The CSV export checks it after Count and Query, and again around close and rename. The test helpers TempJournal::Open and AllCalls use it, as do the location and schema tests. All of these switch to IsOk(). TempJournal::path() turns into Path(), which also matches TempDirectory::Path() already used in the location tests. RawFile::db() turns into Db(). I will grep for .ok(), .code(), .path() and .db() across the journal sources and tests, since anything I miss fails to compile. I also need to watch for unrelated types with members of the same name, such as std::filesystem::path, and leave those alone. The rest of the code base still needs a look for other JournalStatus users outside the journal directory.

None of the logic changes. The comparisons against SQLITE_OK stay the same, the Failure calls keep their "write" label, and the error and message fields are read exactly as before. Because the tests use the message text to check upgrade failures, such as "Cannot upgrade the call journal ... to version ...", it matters that this text is not touched. Status fields error and message stay lowercase because they are data members, not methods, so the convention does not apply to them.

No new test is needed. What pins this down is that the whole project builds and the existing suite passes unchanged in its assertions. That includes the schema upgrade tests, the failing-step test that checks the file is left as it was, the file-permission checks in the location tests, and the writer retry path that resets the store on failure. If any of those change outcome, the rename touched something it should not have.